When a pass starts with pending rows, the stock row is sent, but its mark is not reported right away. It only comes out later, and in one case not at all. The mark should be reported as soon as the stock row is applied, so the other side always knows how far it got.

In the `FilasPendientesIniciaLaSiguientePasadaEnSeguida` test, each `Caso` lists the exact lines expected on the wire, plus what follows "FIN". The present expectations show the problem. For "ZZ", only "ENVIA 1004" goes out before "LISTATB", and no mark is reported. For "FF", "ENVIA 1004" and "ENVIA 1001" go out back to back, with a single "MAX" at the end. So the stock row's mark is either folded into the batch or dropped. If the exchange stops between rows, the peer probably has no record that the stock row was applied.

The fix in the sending code probably belongs where the stock row is handled. I will emit "MAX" right after applying it, before anything else. I prefer this to one final mark per pass. The ordering guarantee is the point.

The test must pin the full order. For "ZZ" that is "ENVIA 1004", "MAX", then "LISTATB" with "-Continua-". For "FF" it is "ENVIA 1004", "MAX", "ENVIA 1001", "MAX", then "PING". The "FF" case checks that later rows still get their own mark after the early one, not a duplicate or a missing one.